The kit has two separate copies of the code that loads a picture the way the game does and explains why it fails: one in the file checker and one in the pack checker. The copies have already drifted apart. I want one shared loader so both checkers report the same reason for the same bad picture.

Today the pack checker has a file-local LoadPicture that takes an fs::path. It tries platform::LoadBmpFile first. If that fails, it reads the bytes itself and asks DecodeBmp for a reason. If the read fails, the read error becomes the reason. The folder checker has CheckPictureFile, which takes bytes it has already loaded, so the two versions differ in where the bytes come from. The fallback text, "the game's picture loader cannot read it", is the same in both. I'll declare one LoadPicture in the kit header. It takes the path as a std::string, a display name, the Image and the problems list, so the header needs platform/bitmap.h.

The pack checker will then pass path.string(). The folder checker's picture branch needs another look so that it calls the shared loader too. The shared version should keep the behaviour where it reads the file itself. That way a file that cannot be read still produces "name: why". Tests should pin down three cases: a readable BMP loads; a malformed BMP gets our decoder's reason prefixed by its name; a missing file gets a problem and returns false.